The link and operator-action types each know how to build themselves from the whole Console, so low-level code depends on the top-level aggregate. The Console should be the one place that wires its parts together. Link and action code should then stop including it, and Console and Startup should sit above registry.

Today OperatorActions::of, ConverterPort::of, Receiver::of and ReportDecoder::of each take a Console& and pick out the fields they need. Because of that, the OperatorActions, ConverterPort and Receiver files include registry/Console.h, which points the dependency the wrong way. ReportDecoder::of also builds the event and measurement outlet that routes events to eventLog and alarms and measurements to decodeMeasurements. I am moving that wiring onto Console itself as methods: decoder, receiver, converterPort and actions. The outlet lambda and its comment go with it unchanged. Console.h and Startup.h move under core/, and each OperatorActions constructor keeps the same argument order.

I could keep the static helpers and only forward-declare Console, but that still leaves the link types knowing about the aggregate. Callers in the tests and in the clockTick helper switch from ConverterPort::of(c) to c.converterPort() and from Receiver::of(c) to c.receiver(). Any remaining users of the old include paths or of ::of still need a check. The e2e tests should keep opening the port and ticking the receiver the same way as before.